When a user picks "Neues Dokument anlegen" and then cancels the new document's editor, the empty new document stays and the document shown before is gone. Cancelling should bring back the previous document just as it was, including its unsaved changes, so that a cancelled "new" costs the user nothing.

Right now NeuesDokumentAnlegen checks that no run is going, that the exercise may be aborted and that changes have been saved or declined, and then replaces m_dok with an empty document of the chosen kind. The caller opens the editor and ignores its result, so "Abbrechen" leaves the empty document in place. That happens because nothing of the old state survives the replacement. I will keep a copy of everything the switch overwrites in a std::optional member: the Dokument, m_dokumentOffen, m_startHinweisVerborgen and the UebEinstBlock settings. I keep a full copy rather than going through the Bearbeitungsstapel, because a new document clears the undo history, and restoring through undo would be fragile. The cost is that the old document's undo steps are lost. The header comment will say so.

NeuesDokumentZuruecknehmen does nothing when no copy is waiting. It restores the state, resets the undo stack, and puts back the Geaendert flag afterwards so the save question still sees the unsaved changes. It then refreshes the view and tells the display whether the document is open or closed. The copy must have its object editor marked closed. NeuesDokumentBehalten drops the copy once the user confirms. The caller has to branch on the editor's result. Tests should check that after a cancel the old content and its changed flag come back, and that a second call does nothing.